The rule that refuses file-acting tags (Directory, FileName, SymLink, Geotag and the like) as free tags lives in the main window's free-tag code. Batch code therefore has to depend on the main window to apply it. It also strips group prefixes and a trailing "#" the same way the writable-tag check does, but separately. The refusal belongs with the other tag-name rules, so the window and batch share one definition that cannot drift.

Today `isWritableTagName` splits the name on ':', takes the last part and chops a trailing '#', then looks it up in `writableTags`. It also checks each remaining part against `groups`. `isRefusedFreeTag`, in the free-tag-names file, trims the name, takes the last ':' section and chops '#' again before matching its fixed list. The stripping is the same work written twice. I will move `isRefusedFreeTag` next to `isWritableTagName`, declare it in the tag-names header with a comment on what it refuses and what it leaves alone, and give both functions one file-local helper that returns the bare tag. The batch code can then drop its include of the main-window header. `checkFreeTagName` still needs its declaration, and that should come through the tag-names header it already includes.

In `isWritableTagName`, the group loop now runs over all parts but the last, using `first(parts.size() - 1)`. Split always gives at least one element, so the count never goes negative. Results should not change: a name that fails either the validity check or the writable check still returns false before the groups are looked at. Trimming stays specific to the refusal check. Tests should show that the refusal ignores group prefixes, letter case, surrounding blanks and a trailing '#'. They should also show that FilePermissions and FileModifyDate pass, and that writable-name results with and without groups are unchanged.